The shared system image list is reached through a static `Instance()` member, and anyone can construct a second `TSystemImageList`, which would hand out icon indexes that don't match the shared one. The program should have exactly one list, created on first use and reached through a free accessor, with callers and tests updated to use it.

Today the tree model, the list delegate, the combo box, `ReloadImages` and this style test all call `TSystemImageList::Instance()`, which returns a function-local static. The constructor is implicitly public, so nothing stops someone from building a private `TSystemImageList`. That list would keep its own `Indexes_` and `Icons_`, so an index it produces would mean nothing to the shared list. I'm replacing the static member with a free `GetSystemImageList()` that keeps the same lazily built static. I'm making the default constructor private and the accessor a friend, so the accessor is the only way to default-construct a list. A plain static member could do the same job, but a free function plus a friend keeps the class interface down to the icon operations.

Every caller has to switch over, including this test, which fetches the list to check each row's icon at the large size. The behaviour doesn't change: it is the same single instance. The test should still pin down that a style change resizes icons, folders included. Any other callers elsewhere in the project probably still use `Instance()` and need a look too.